The way a trade server's Host text becomes a list of front addresses is buried inside the trade login. The only way to check it is to log in against a running server. That is a problem because Host can hold several "|"-separated entries with mixed case, missing schemes, empty parts or parts without a port. I want the front list for a given Host text to be computable and unit-testable without a connection, while login registers the same fronts as it does today.

Today `TApiContext::TradeLogin` lower-cases `server.Host` and walks it part by part on '|'. Each part that contains a ':' is treated as a front. When the part does not already start with "tcp://", that prefix is prepended, and the result goes straight into `api->RegisterFront`. Parts without a colon are skipped, and that includes empty parts from "||" or a trailing bar. The logic is correct as far as I can tell, but it is tangled with the live API object. A test would need a simulator and a login just to learn which fronts were registered. I'll lift the loop into a free function that takes the host text as a `std::string_view` and returns the fronts as a vector of strings. I'll declare it in the header next to `ConditionName`, and login will just iterate the result. I'm keeping the loop's behaviour identical rather than rewriting it with a split helper, so login registers exactly what it did before.

The tests should pin down several cases. A short IP address with a port counts the same as a hostname. Mixed case is folded to lower case. An existing "tcp://" is not doubled. Empty parts and portless parts are dropped. Empty input yields no fronts. The loop condition `start <= hosts.size()` means an empty string produces one empty part, which has no colon, so the result is empty, as expected.